The VirtualObject sources, along with their header, tests and the model importer, do not match the project's formatting conventions. Several lines run past the column limit, namely the replaceAll loop header, the makeLoaded signature, the constructor, and the one-line lighting-model assignment in addModelNodes. Access specifiers are flush left instead of indented, and one-line function bodies are squeezed onto a single line. The files should be reformatted to the house style with no change in behaviour. That keeps future diffs small and the code readable, and it lets an automated format check pass on these files.

The code itself is fine, and only the layout needs work. In this file, replaceAll has a for-header that packs its init, condition and advance onto one overlong line. The makeLoaded definition splits its parameters at a spot that leaves the first line too wide. The VirtualObject constructor puts its initializer list on the same line as the signature. The destructor is a one-liner that does nothing but log "deinit VirtualObject". Inside addModelNodes, the `if (auto material = ...)` that sets `lightingModel` to `physicallyBased` sits entirely on one long line. The sibling files have the same problems: flush-left `public:`/`protected:`, inline short functions, case labels that share a line with their return, unsorted includes and using-declarations, and misaligned trailing comments in VirtualInfo.

The right approach is to apply the formatter's rules everywhere rather than hand-edit a few spots. That means wrapping at the column limit, breaking constructor initializers onto their own line, expanding short function bodies, indenting access specifiers by two spaces, and sorting includes and using-declarations. Doing it mechanically keeps the header and the implementation consistent. For makeLoaded, for instance, the header declaration puts each parameter on its own line, while the definition keeps wrapperNode and info together on one. Hand-tuning would probably just drift again. I avoid any semantic edits. The `at + to.size()` advance in replaceAll stays exactly as it is, and so does the braceless if in addModelNodes, which I only wrap.

Include reordering is the one change that could matter, because moving `assimp/Importer.hpp` after the `.h` headers changes the order they are parsed in. Those headers are probably self-contained, but a build will confirm it. Otherwise the existing VirtualObject tests, which are reformatted the same way, should pass unchanged. A clean format check over these files is the real thing to verify.